Filtering programming records by plan only works with a complete 64-digit SHA-256, which nobody types. Users want to give a short start of the hash, such as the digits the 方案 column shows, and get that plan's records. This should work in both the record list/export commands and the record dialog.

Right now RecordStore::Query treats planSha256 like every other filter field. It goes into the equal table as "plan_sha256 = ?", so a prefix matches nothing. The callers now run the plan argument through FilterByPlan. That function lowercases hex text of 8 to 64 digits into planSha256 and treats any other non-empty text as a file name. So the store can get a partial hash, and it has to match on the start when the value is shorter than 64 characters.

I'll take planSha256 out of the equality table and handle it separately. A full 64-character value keeps the exact comparison. Any other non-empty value becomes "plan_sha256 LIKE ?" with a trailing '%'. I don't escape it, because FilterByPlan only lets hex digits through and they have no LIKE wildcards. The store doesn't check the minimum length; that's the caller's job. Another question is a prefix shared by several plans. Gather probably rejects it afterwards with PlansStartingWith. Tests should check that 8 upper-case digits find the record and that 7 digits find nothing, both from the CLI and from the dialog.